In the Prism reverb model, sweeping or automating the size control makes audible clicks and zipper steps. The loop delay lengths only change when the control-rate update runs, so even when size itself glides smoothly, each loop's main delay jumps in discrete steps. The loop lengths should follow size continuously, so size changes sound smooth, like the other modulated parameters. The decay behaviour should otherwise stay as it is, with each band's loop gain still matched to its reverb time.

At the moment `updateControl` computes each band's `mainDelay` as `mainMs[i] * lengthScale` and stores it in the `Band` struct, next to `loopGain` and `damping`. `process` then reads `band.mainDelay` on every sample, multiplies it by the 1.071 factor for the second loop and adds the modulation offset scaled by `depth`. Any change in `m.size` therefore only reaches the delay lines when `updateControl` runs. The read position jumps by a whole block's worth of change at once, and that jump is the click. `preScale` and `depth` in `process` are already derived per sample from `m`, so the pre-delay already follows size smoothly. The main loop length is the one that lags.

The fix is to compute `lengthScale`, as (m.size * 1.15 + 0.5) * 0.001 * fs, inside `process` and use `mainMs[i] * lengthScale` directly in `mainDelay[l]`. Because nothing reads the cached `mainDelay` any more, I drop the field from `Band` in the header. Smoothing the cached value some other way would only add more state than recomputing it. `updateControl` still needs the same length to derive `loopGain`, so it computes `mainMs[i] * lengthScale` inline using its own control-rate `lengthScale`. The gain can stay at control rate: a small lag in decay gain is inaudible, and `lineGain` is probably costlier than a multiply. I leave a comment in `process` explaining why the length is per-sample.

A test should sweep size quickly and check the output for discontinuities. It should also confirm that with size held constant the output matches the current behaviour, since the per-sample and control-rate formulas agree then.